Real-time playback has two gaps. Notes are sent whenever the worker thread wakes up, so the jitter of that wake-up shows in the output even on outputs that could schedule each message on their own timeline. Also, when the system takes the output away mid-run (a server that stopped), the run does not notice. Notes should carry the time they were due. A lost output should end the run, and the player should report that this is why it ended.

Right now RunSteps pops every queued event whose tick is before current_tick() and calls Play on it at once. The output has no idea when the event was actually due, so each note inherits the step's wake-up lateness. For each real-time event (output present and not IsOffline) I will set the due time on the output before Play and clear it afterwards. Whatever a device sends on its own, as at Stop, then stays untimed. To compute the due time I add a private DueUs(tick) that works back from this step's clock: m_CurMs in microseconds, minus how far the accumulated ticks (m_Accumulator, ticks × 125) are past the event's tick at the current m_Tempo. The tempo gets a floor of 1, and the result wraps the same way the clock's milliseconds do at 2^32.

After each drain I check the output's IsLost. If it is set, I break out of the loop and record the fact in an atomic m_OutputLost, exposed through OutputLost() and reset in Start. A flag fits better than a return code, because the run simply ends as a stop would. The tests should check that notes are exactly 500 ms apart at 120 bpm under a clock that jumps, and that a lost connection ends the run with OutputLost true and the flag cleared on the next start.